The link code carries its own private copies of the geometry helpers for local/global coordinate conversion and point-to-segment distance. Other gear parts need the same maths, and duplicated copies drift apart. These helpers should live in one shared place that every gear part uses. Link behaviour, including hit testing near a bar, must stay unchanged. Painting and move repainting should be covered by tests.

Inside the link file's anonymous namespace sit ToLocalCoords, ToGlobalCoords and PointSegmentDistance. PointSegmentDistance rotates the point into the segment's frame, using VectorAngle of the segment direction. If the local X is negative, it returns the distance to the start point. If the end's local X is at least the point's X, it returns the absolute local Y. Otherwise it returns the distance to the end point. Because these sit in an anonymous namespace, nothing else can reach them, so any other gear part needing them would copy them again. I'm moving them into a shared gear utilities header, uGearUtils.h, and including it here. I'm not re-exporting them from uLink.h, because callers that need geometry shouldn't have to depend on the link class. JointAngleBetween and RotateJointAbout stay local, since they're only link-specific glue.

The shared versions must keep the exact same formulas. That includes the sign convention in ToLocalCoords and the segment-end conditions, so that hit distances don't shift. I still need to check the other files that may already define the same names, to avoid clashes once the helpers are shared. For tests, I'm adding a gear surface fixture that maps world millimetres to pixels, with 2 pixels per mm and y flipped. With it I can pin down the link's paint output: the bar, then the joints, then the labels, plus the coupler-line widths. I'll also test that MoveUpdating repaints once while Move repaints once per moved part.